The lesson wizard loses work and gives little guidance. The description field refuses Enter and "=". Marks made on a step are gone after Back or Continue returns to it. The typed title and description vanish when the wizard is closed and reopened. Nothing shows how many characters the fields still take. The last page says only "Ready", not where the new lesson went. Teachers need all of this to compose lessons without retyping or guessing.

Today WizardState holds only the current choices, the Notice and SavedLesson. A step's marks are overwritten when another step is shown, and Back follows each state's fixed entry in the step table, not the path actually taken. I will keep a Marks record per step in a map: the choice, the hit point, and 22 slots each for the selections and mark positions. Its defaults of -1 and -99 mean "nothing made". I will also keep a CameFrom stack that Continue pushes and Back pops. The title and description will be kept per kind (intervals, chords, melody) in arrays indexed by Kind - 1. Save clears that kind's entries only after a successful write, so a fresh lesson starts untitled. SavedLesson stays as it is.

DescriptionFilter exists to keep Enter and "=" out of the description. The lesson writer now escapes line breaks, so the saved file can hold "Dur\nund = Moll" and a name with brackets, and the filter can go. Instead, both fields get a maximum length through gui::SetMaxChars, set to kMaxLessonName and kMaxLessonDescription. TitleCharsLeft and DescriptionCharsLeft must count characters, not bytes, so "čeština" uses 7. ReadyText builds the last page from the lesson's number, theme and level, and says where the lesson browser lists it. Tests should check that both fields pass Enter, "=", "[" and ordinary letters, and that the limits and remaining counts are right. They should also check that a title typed as "{{Back}}" stays literal, that the last page starts with "Ready", and that the saved sections hold the escaped description.